Today each case's device execution is timed all at once, in a single burst during the case's checks and on one plan. When two runs are compared, that burst sees only one moment of the machine's speed and one placement of the plan's buffers. So a comparison can mistake an ordinary difference between runs for a change in the device. The execution should instead be sampled in several passes spread across the whole run, each on a freshly made plan, with its samples gathered together. Cases whose plans are costly to make should still be sampled once, as before.

Right now check_in times the device's execution once, with plan.time_execution(s.warmups, s.rounds, least_sample_seconds), right after the leg rounds. That gives one cluster of samples taken at one moment on one plan. Comparisons judge this series, so its spread is too narrow: the machine's speed drifts over seconds, and buffers land elsewhere on a new plan. I want the first pass to take only its share of samples, as s.execution_rounds. Each later pass then replans, retimes, and appends its samples to r.execution.seconds, counting passes in r.passes.

Replanning is not free. Some libraries compile kernels at plan time, and for them the later passes would mostly spend their time making plans. The leg rounds already record plan_creation seconds, so I take their median with summarise. If it exceeds most_pass_plan_seconds, the case keeps the full s.rounds in its only pass. I record that choice in r.execution_rounds so the later pass reuses it. The median rather than the mean keeps one slow first plan from tipping the decision.

time_execution_again must rebuild the input just as check_in does. That means the self-made bin-by-bin input when judged by self on a real-output, non-file case, and make_input otherwise, wrapped by guarded_input. It must also reuse the first pass's execution count, so that samples from different passes time the same number of back-to-back executions. That is why the sampling gains an executions field, which overrides the sizing from the warm-up. The precondition (r from check_case, sampled in passes) lives in the header. The caller loops over passes and drives progress. Tests should pin down that the execution count stays fixed across passes, that the samples accumulate, and that passes increments. They should also check that a slow-planning case stays at one pass with the full rounds.